Reading a cached picture entry asks the system for the file's status twice: once to check that it is a regular file before decoding, and again after a successful read to decide whether its modification time is more than a day old and should be refreshed. The second call is redundant, since the status does not need re-fetching for that decision. Each cache read should stat the open file once and use that one result for both checks. Behaviour should stay the same: a valid entry is still returned, and a stale one still gets its time refreshed.

Right now `read` opens the entry and calls `read_entry`. That function declares its own `struct stat`, calls `::fstat`, and gives up unless the file is regular and the header reads in full. After it returns, `read` declares a second `struct stat` and calls `::fstat` again. If a picture came back and `st_mtime` is older than `std::time(nullptr) - kDay`, it calls `::futimens` so the entry counts as recently used. Both calls are on the same descriptor, so the second one only repeats the first.

I'll move the single `::fstat` into `read`, inside the `try`, with the status declared ahead of it, and pass it to `read_entry` as a `const struct stat&`. That function keeps its `S_ISREG` check and the rest of its validation unchanged. If `fstat` fails, `read_entry` is never called and `p` stays empty, which matches the old early `nullopt`. If `read_entry` throws `std::bad_alloc`, `p` is reset, so the refresh is skipped no matter what `st` holds. The refresh condition then just tests `p` and the saved `st_mtime`. I prefer passing the status in over having `read_entry` return it, because the caller owns the descriptor and the touch decision. I should check whether anything else calls `read_entry` and update it for the new parameter.

A test should cover four cases. A valid entry older than a day gets its time refreshed, and one newer than a day is left alone. An entry that fails validation, or that is not a regular file, returns nothing and is not touched. A read that runs out of memory is not touched either.